Naming a ship, or showing a reference's display name, can crash or misbehave when the reference carries no extra data. Both paths hand the game's extra-data list straight to lookup calls without checking it. The name helpers should treat a missing list as "no named form" and "no override name", then fall back to normal behaviour.

Right now FormsNamingTheShip passes the result of RefGetExtraDataList straight into ExtraGetFormID. ReferenceDisplayName does the same thing with ExtraGetOverrideName. The game reads whatever pointer it is given, so a reference with no extra data means a null list gets dereferenced on the game side. I fix it at each call site. I fetch the list, check it for null, and only then query it. A missing list maps onto the existing "nothing here" values: 0 for the form ID, which already makes LookupFormByID get skipped, and nullptr for the override name, which already falls through to the base object path. That keeps the downstream logic exactly as it is.

I could instead put a null guard inside the extra-data accessors, but the GameInterface wrappers are probably thin pointers into the game, so the two callers are the right place. Other callers of RefGetExtraDataList still need a look. A test should cover a reference with a null extra list. It should check that ship naming gives a null third form, and that the display name comes from the base object, or is empty when the base is null.